Measuring the flatness of a point-cloud file reads every point and then walks the whole list a second time just to average it before fitting the plane. The mean should come from a sum gathered while reading, saving that pass, with results bit-for-bit unchanged.

Today Moments builds its mean with Centroid, which adds pointAt(0) through pointAt(count - 1) to the zero vector and divides by the count. The scatter pass then needs the mean. So PlaneFit::fit makes one extra pass over the points only to get that sum. The point-file scanner already touches every point in file order, so it can keep the same running sum at no real cost. I am adding a second Moments constructor that takes a known sum. It gets the mean from CentroidOfSum, which I am also factoring out of Centroid so the division is shared. I am also adding PlaneFit::fitSummed. This keeps the result bit-identical only if the caller adds from zero in index order, so the comments have to say that plainly.

fitSummed must handle edge cases the same way fit does. A null pointer or fewer than three points clears the result, whatever the sum. readPointFile and flatnessBandOf gain an optional sum argument. The tests should pin down two things. First, fitSummed gives the same bits as fit. Second, the scanner's sum matches a sum taken after reading. A test should also check that fitSummed on too few points resets an earlier fit.